Building the neighbour samples for each row in DemPlanes::pack_texels is slower than it needs to be. Every element of the left, right, up and down buffers goes through its own edge check and index calculation, even though only the row ends and the first and last rows ever read from the apron. Texel packing should get faster, and its output must stay bit-for-bit the same, including at tile borders.

Right now the inner loop over k splits each index into x = k >> 1 and t = k & 1. It then picks each neighbour with a ternary, reading either elev at start + k ± 2 or start ± ROW + k, or the apron a at 0, 512, 1024 or 1536 plus t * 256 plus y or x. For interior samples this is plain shifted reads of the row and of the rows above and below, but the per-element branches and index arithmetic probably keep the compiler from treating it as a memcpy or a vector load. The comment about indexing from the plane's start existed only to avoid an unsigned wrap. With a float pointer, row - ROW is an ordinary pointer step back, and I only take it when y > 0, so the comment can go.

I am replacing the loop with std::copy of row shifted by two for left and right, and of the previous and next rows for up and down. Only the two interleaved apron values per end are patched in: left[0] and left[1] from a[y] and a[256 + y], right[ROW - 2] and right[ROW - 1] from a[512 + y] and a[768 + y]. Rows y == 0 and y == 255 fill up and down from the apron using the same t and x mapping as before. These literal offsets assume ROW is 2 * 256, which I should check against its definition. A test should compare the packed texels against the old gather, using distinct values for each apron channel, so that mix-ups between t = 0 and t = 1 show up at the corners and in the first, last and edge columns.